In the picking (separation) follow-up of a quote, the confirmation "Considerar este orçamento pedido e fazer reserva/pedido ao fornecedor?" is all-or-nothing. Answering No throws away the marked items, so there is no way to record that the quote was sent to the customer without treating it as an order. A No in the picking follow-up should save the marked items and mark the quote as sent ("E"). It should not reserve stock or ask the supplier for anything, and it should leave the quote in result entry. A Yes should behave as it does today.

Today `QuoteFollowUp::record` assumes the user accepted the quote as an order. For every marked item it sets `env` and `qtde` in `orc`, and it gives any item with an empty `baixa` the `ItemState::Reserved` state. It then sets `ctrped.env` to the literal 'P' and `vTipoEnv` to "P". Inside the transaction it turns Reserved items into `baixa = 'R'` with a stock reservation through `OpenStockRow`, and it queues the supplier shortfall unless `gravar_sair_atorc` is set. The screen returns on a No before `record` is ever reached, so the sent-only outcome has no path at all.

The answer needs to reach `record` as data, so `QuoteResult` gets a `reserve` field that defaults to true. The screen fills it from the yes/no answer and only goes on with a No in separation. Inside `record`, one `env` value ("P" or "E") drives both the bound `:env` parameter and `vTipoEnv`, so the header row and the in-memory state cannot drift apart. I prefer this to a separate "mark as sent" method because everything else stays the same either way: the sinal and authorisation handling, the per-item `env`/`qtde` update, `ndocto`, `dtautoriza` and the status. Duplicating it would invite divergence.

The edge cases follow from that. With `reserve` false, items whose `baixa` is empty must stay null, not Reserved. The reservation loop must skip everything, so no `'R'`, no stock reservation and no supplier demand are created. Items that already carry a `baixa` keep it, since that assignment only fills empty values. The supplier queue condition also changes for separation. On a Yes there, the screen will not close on `gravar_sair_atorc`, so the shortfall is probably best queued here regardless of that flag; outside separation the flag keeps its current meaning. I still need to check where the closing path normally queues that demand when the flag is on, to make sure nothing is queued twice. On the screen side, a No should refresh the view with `VisAtOrcClick` and return before `BtnGravar` is disabled.

A screen test in the separation variant should mark one item and answer No. It should then pin down the following: `ctrped.env` is "E", and exactly one `orc` row has `env = 1` with a null `baixa`. No row has `baixa = 'R'`, the product's `estoque.reserva` is still 0, and `pedfor` has no rows. Inside the screen, `BtnGravar` should still be visible and `BtnNat` still disabled, showing that the quote remains in result entry.